The fiber scheduler ignores thread priorities and suspension. Every ready fiber runs in strict arrival order, or at random in stress mode, and nothing can hold a fiber back. Driver code that relies on SetThreadPriority, priority boosts or SuspendThread/ResumeThread therefore runs in an order that real Windows would never produce.

I want ready fibers to run highest priority first, oldest first among equals. Stress mode should shuffle only within the top level. A fiber that becomes ready at a higher priority should take over at the running fiber's next preemption point. A boost should last one turn. Suspend and resume should keep a count, as Windows does. A deadlock caused by a suspended fiber should say so in its report.

Today `MakeReady` marks a fiber `kReady` and `ReadyList::PushBack` appends it at the tail. `PickReady` then takes index 0, or `random_->Below(ready_.Size())` under a stress seed. The list is a plain FIFO, so nothing can rank one fiber over another, and nothing can keep a woken fiber off the list. That is the whole cause. Fibers carry no priority into the choice, and no path lets a caller park one.

I'll keep the single doubly linked ready list and keep it sorted by priority. Insertion walks back from the tail past every fiber of lower priority. When all fibers share a priority, the walk stops at once, so existing behaviour and existing tests are unchanged. I considered 32 separate per-priority queues, since the range is 0 to 31. That would touch every user of `ready_` for no gain at these fiber counts. Stress mode must not pick from the whole list, because a seed could then run an idle fiber ahead of a time-critical one. So a `FrontPrioritySize` counts the leading run of equal priority, and the random index is drawn below that.

Preemption needs no new switch path. `MakeReady` raises a `higherReady_` flag when the fiber it readies outranks the current one, and `SwitchTo` clears it. Preemption points probably test that flag; I still need to check `MaybePreempt` itself. `SetPriority` has two jobs. It re-files a fiber already on the list by removing it and readying it again. It also raises the flag when the running fiber drops below the front of the list.

Suspension has three cases I want to get right:
- **A fiber already on the list.** It leaves the list and is remembered as ready.
- **A waiting fiber.** Its wake goes through `MakeReady`, which sees the nonzero count and records `readyWhileSuspended_` instead of queueing it.
- **The current fiber suspending itself.** It stays logically ready and switches to the scheduler. On return it honours `faulted_`, like other scheduling points.

`Resume` returns the previous count, returns 0 and does nothing when the count is already zero, and re-readies the fiber only when the count reaches zero and a wake was pending. A finished fiber still counts, but nothing else happens to it.

The deadlock report must name suspension: a join on a suspended fiber should read `fiber 'stuck': suspended`. That wording lives in the report code, which I still have to check and extend. The header comment describing the scheduling order needs rewriting too.

The tests should pin down each rule separately:
- **Priority order.** Five fibers released by one flag run in exact priority order without a seed. Under seeds 11, 4242 and 90125, only the two equal-priority "normal" fibers may swap.
- **Preemption.** A worker that wakes a priority-15 fiber keeps running until `MaybePreempt`, then gives way.
- **Boost.** A boosted fiber runs ahead of its equal once and then falls back to ready order. A fiber already at 15 gains nothing from a boost.
- **Suspend and resume counts.** Suspend before the first run, suspend during a wait, and the exact counts returned. After `Resume` brings the count to zero, the sleeper, whose wake came while it was suspended, runs when the controller next yields. A self-suspend is released by another fiber, and each log entry carries its virtual time.
- **Deadlock report.** The deadlock outcome contains the suspension text.